The Trash model exposes its internal measurement generation counter as a public getter, so other code could read and come to rely on it. That counter only decides, inside the model, whether a returning measurement is stale. Keep it private.

TrashModel keeps an int generation_ that goes up with every measurement and emptying that starts. A measurement that returns under an older number than the newest is not shown. Today generation() hands that number out publicly, next to info(), emptied() and emptying(), which are real state for the view. The counter is different: it is bookkeeping for refresh() and emptying, and leaving it public invites callers to compare generations themselves. Those callers would then break if the model ever changed how it drops stale results.

I plan to delete the getter and move its explanatory comment onto the private generation_ member, so the reasoning stays where the logic lives. Before that, I still need to check whether any view or test calls generation(). If one does, it should assert on what is shown instead. The staleness behaviour itself does not change. The existing tests should show that a late measurement is still ignored after a newer refresh or an emptying starts.